When a ".plan" file names the same hypothesis twice, the reader keeps both copies, so one hypothesis is counted twice. It should be a single hypothesis. If the second writing gives a different weight, the run should report an error, because neither weight can be told to be the intended one.

Today the header comment lists what the parser counts in ParseErrors: a syntax error, an exhausted stack, ten-or-more-digit numbers, an oversized hypothesis weight, and the 100-problem limit. It says nothing about a repeated hypothesis, and the test generator appends a duplicate to the hypothesis list as if it were a copy. I want a hypothesis written again with no weight, or with its first weight, to be the same hypothesis and not added again. If it is written again with another weight, that counts as a reported error and the first writing stays. I treat a conflict as an error rather than letting the last weight win, because a silent choice would change least-cost diagnoses without warning.

The parser code needs to handle this, and I update the header comment to match. The randomized test should stop putting duplicates into the hypothesis list. It should write the repeat at the end of the file with its own weight or a different one. When the weights disagree under "-FDmincost", the test expects exit status 1, and otherwise it expects the same diagnoses as with a single writing.